When a dropped or opened list holds files that can't be played, each failure pops its own modal alert. A drop of a thousand unplayable files asks for a thousand clicks. The failures of one list should be reported together in a single alert.

Today walkList calls platform::showAlertPanelModal directly at every point where an item is skipped: a missing or unopenable path through reportUnopenable, a folder with no media, a subtitle with no matching movie, and an unsupported file. Each call is a modal, so the walk stops at every bad item until the user dismisses it. I will gather the messages in a list on the controller and show them once, when the walk ends. The walk can end in several ways: an early return when play succeeds, falling off the end of the list, or the catch. So I use a small RAII struct whose destructor flushes, rather than a flush call at every exit.

The flush has to stay readable. I remove duplicate messages and show at most five distinct ones, followed by "...and %d more." when there are more. When every message is the same I add "(%d files)" to give the count. Tests should check that a walk with different failures makes one alert with the messages joined by blank lines. They should also check that a thousand identical failures collapse to one message with "(1000 files)", and that the valid file still plays.